The start-encode UI tests only check whether an encode succeeds and whether the main window is visible at the end. They say nothing about how each run looks while it is going on. That means the progress window caption for each pass, whether Pause is usable, whether the main window stays hidden through both passes of a 2-pass run, and which overlay icon the application shows when the report opens. Regressions in any of these would slip through. I want the tests to pin this visible behaviour down for single runs, successful 2-pass runs and failed 2-pass runs.

Right now the StartEncode tests observe a run only from the outside, and mostly after it ends. There is a HiddenDuringRun flag, a final isVisible check on Main and Progress, and for 2-pass runs the report caption, its lines and the overlay description string. The fixture already records a lot through the ReadReportWhenShown hook. It does not capture what the progress window looked like as each encoder started, and it does not capture the actual icon image. Two bugs would pass unnoticed: a pass labelled wrongly, or the main window reappearing between passes.

The natural hook is the shared fixture's EncoderSetup callback, since it fires once per encoder start. Recording there gives me one entry per run. Each entry holds the progress caption, Main's visibility and a timestamp. Pause enablement is only set after the encoder starts, so it has to be sampled in a zero-delay singleShot. Reading it synchronously would always see it disabled.

For the icon, comparing the overlay description alone is weak. I would rather compare the rendered 32-pixel window icon against the icon produced by applying the same image-list index through the taskbar unit. That helper must restore the previous icon and overlay description so it doesn't disturb the later "None" check.

The TVisibility event filter currently lives in StartEncode. The benchmark tests also need it, so it moves up into the shared fixture along with the run records. The edge cases need care. For a single run there is one record per job, so I assert that the counts match. The caption's suffix is checked with ends_with, because the prefix carries the application name. For 2-pass runs I expect exactly two records: " - First Pass" then " - Second Pass", Pause enabled in both, and Main hidden in both. Main must be visible again by the time the report opens. A successful 2-pass report should carry overlay index 2. A failed first pass should carry index 1. Both are compared by image equality.